When git asks for credentials, the tool checks whether the request will fit one transport frame by adding up the raw byte lengths of the description's values. That count is not what gets sent. JSON escaping makes slashes and control characters longer, and the request's own structure adds bytes. So a request can pass the check and still be too large to send. The check should refuse a request exactly when its text as sent would not fit one frame, and warn as it does today.

Today GitCredential::run adds up value.size() for every entry in the description and compares the total with xpc::maxFrameLength. It counts entries that never enter the request. It ignores the keys and punctuation that the request's case adds. It also ignores escaping: the cases I plan to test treat a slash as two bytes as sent and a control character as six. A request that passes this count can still exceed the frame and fail at send time, not with the "too long" warning.

The honest limit is the length of encode(request) itself, so the check belongs in the message coding next to encode. I want a function, encodeWithinOneFrame, that returns the encoded text when it fits and nothing when it does not. The caller then sends those same bytes, so the client probably needs a way to send already-encoded text, and I need to look at AgentClient::send for that. Encoding a huge description only to throw it away would hold the texts twice more. So I check cheaply first. I sum the sizes of the texts the request actually carries. I then encode the same case with every text empty, which is the least the case can add, because escaping only lengthens text. If the texts alone exceed the frame, or exceed it once that overhead is taken off, I refuse before the real encode. In GitCredential the URL and username can move into the request, so a long description is not copied again.

The test pins down the boundaries. A request of exactly one frame fits, and one byte more does not. Slashes and control characters count at their escaped width, and the largest run of control characters that still fits does fit. The username counts toward the total. Texts longer than a frame are refused, and a request with no texts fits. When a request fits, the returned text must equal encode's output. Invalid UTF-8 must still throw json::type_error rather than be treated as not fitting.